The test sources have no licence marker. They also lean on implicit conversions from plain string literals to QString, which breaks once the build stops allowing those conversions. Tests that never touch widgets still start a full GUI application. The tests should state the project's GPL-3.0-or-later licence, build cleanly with implicit string conversions forbidden, and run headless where no GUI is needed.

In this catalog-edit test, a few spots pass bare C strings where a QString is expected. One is the comparison of the expected order against "1234" in the move-within test. The other is the name and path arguments handed to catalog::droppedItem. Both depend on const char* quietly turning into QString. If the project defines QT_NO_CAST_FROM_ASCII or a similar guard, those calls stop compiling. I'll wrap each literal in QStringLiteral, which also skips the runtime conversion. Literals that already go to char-based APIs, such as memberText's "name" key or the JSON text for json(), stay untouched. The test also ends with QTEST_MAIN, which creates a full QApplication. Nothing here uses widgets, so QTEST_GUILESS_MAIN is enough and lets it run without a display.

The same treatment goes to the sibling tests: the store, settings, JSON and shape tests, plus the form and hotkey tests. Every file gets the SPDX header as its first line. The hotkey and main-form tests keep the GUI-capable main, since they really drive windows or an X server. The test assertions themselves stay the same. The check is that everything builds with implicit string casts disabled and that the guiless tests pass with no display.